A study file can now carry a [zones] table naming the polygons whose areas a run counts, such as municipalities or sub-basins, with file, attribute, layer and where. The writer does not put it back, though. Saving or regenerating a study's text drops the table, so a round trip loses the zones. The writer should emit [zones] after the layers, with only the keys the study sets.

Today StudyFileText builds a StudyFileLayout from the study (header, model, grid, the layers) and hands it to ComposeStudyFile, which writes each section in turn and ends with [layers]. Study now has an optional zones member, and ParseZones fills it. StudyFileLayout now has an optional Zones struct. But nothing in this file reads study.zones, so the text it produces has no [zones] at all. I'll add ZonesLayoutOf, which turns a StudyZones into the layout form by passing each value through TomlString. It carries over file, which must always be there, plus attribute, layer and where when they are non-empty. It uses the file as written, not the resolved path. That way the reparse resolves it against the study folder again, and relative paths like "../sub-bacias.shp" survive. Then ComposeStudyFile writes the table after the layers, omitting empty keys.

ZonesLayoutOf is declared in the header, which suggests the edit model, which keeps zones_ as read, probably should reuse it rather than lay zones out its own way. That still needs wiring there. The where text contains quotes, like "uf = 'PA' AND area > 1.5", so the TomlString escaping matters. The round-trip test should cover zones with all keys and with only file, comparing file, path, attribute, layer and where.